Turning on the "scanForZip" preference does nothing today: zip sits in the table among the switches whose extractors are not built yet, so zip archives are never opened. The other archive kinds the engine already knows (gzip members, RAR, cabinets, compiled help, InstallShield cabinets) are not reachable from any switch either. The zlib/bzip2 search also gives up below the first levels of nesting. I want the zip switch to open zip archives and the related archive kinds, and streams found at any depth, so that files inside archives are recovered.

Right now the format table has a real row for flate streams, driven by DeflateRow, which returns early when `c.recursionLevel > 2`. Zip only appears as a bare entry with a type and a preference key, in the group of switches with no extractor, so the preference is read but nothing ever runs for it. The quarner already has entry points for zip, gzip, RAR, CAB, CHM and InstallShield CAB. What is missing is table rows that call them.

I'll give zip a proper row with ZipRow as its main extractor, run queued, and hang the other archive kinds off it through `alsoRuns`. Splitting this into one row per format would be the more obvious move, but those formats have no preference keys of their own. Tying them to "scanForZip" keeps the preference set as it is. An ArchivesRow runs gzip, RAR and CAB one after another and adds up what they find. CHM only runs when the buffer is at most 49,999,999 bytes and `recursionLevel <= 1`, because it is probably costly to try deep inside containers or on huge buffers. InstallShield cabinets only make sense as inputs of their own, so that row returns 0 unless `c.topLevel`, and it runs synchronously. The archives run queued like the zip extractor itself.

Once zip entries are opened, flate streams turn up further down the nesting than before. A zip inside an image inside a zip already reaches level 3. The cap in DeflateRow would then silently skip them, so I'm dropping the `recursionLevel > 2` check and changing its comment to say "anywhere". Depth is presumably bounded elsewhere by the engine's limits, but I still need to check that this holds, since the deflate row no longer protects itself.

The zip row needs a fuzz seed like the flate row has. A small stored zip of one file, with a local header, central directory and end record, gives the fuzzer a valid starting point. I'm not marking the zip row `runsSilently`, unlike flate. On the test side I need a helper that builds a stored zip from a name and bytes, with the CRC computed by zlib, so samples don't carry hand-written headers. The broken variant should be a truncation that ends inside the entry, before the central directory. That shows what the zip path does when the directory is missing. The compression helpers that tests share (BZip2, the zero-stream builder) probably belong in a common sample header now that more than one test file wants them. The stream tests can keep only their gzip-with-options builder.

The tests should pin down several things. A stored zip holding a PNG under a subdirectory name gives back that PNG when the "zip" row runs. The truncated zip, cut at 60 bytes, behaves the way the sample table says. Flate streams nested deeper than level 2 are now found. It would also help to check that the InstallShield path does nothing when the input is not top level, and that CHM is skipped beyond level 1.